The page-info name tests change process-wide test overrides for the OS version, the host program path and our own module path, and each test has to put them back by hand at the end. If an assertion aborts a test early, or a reset line is forgotten, the override stays in place for every later test. That makes failures cascade and the results depend on test order. I want these tests, and the others that fake those values, to have each override undone automatically when its scope ends, however the test exits.

Right now the tests call platform::SetOsVersionForTest, SetHostModulePathForTest and SetOwnModulePathForTest. Each one writes a global behind a mutex in the process code. GetOsVersion treats a major version of 0 as "no override", and the path getters treat an empty string the same way. So the tests reset them by hand with SetOsVersionForTest(0, 0) or SetHostModulePathForTest(""). NoKeyWithoutTheHostProgramOnDisk has an ASSERT_TRUE before its resets, so a failed write leaves both overrides live for the tests that follow. NoSuffixWhenTheModulesShareNoBeginning sets our own module path and never clears it at all.

I'm replacing the setters with scoped guard objects, ScopedOsVersion, ScopedHostModulePath and ScopedOwnModulePath, backed by an override slot per value in the detail namespace. The getters keep the same "empty or zero means use the system value" rule and read the slot instead of a global. I prefer an RAII guard to a fixture TearDown that resets everything, because the guard keeps the reset next to the set and it also works in plain TEST cases. Nested blocks let SheetModesHaveTheirBareNames check Windows 7 and then Windows 8 in turn, with each override gone before the IsWindows8OrLater checks that come after it.

The guard has to bring back whatever was there before, not just clear the slot. Overrides come one after another, as in the host-path test that scopes one path and then takes another. The slot should probably keep the mutex's thread safety. Fixtures that set the override in SetUp can hold the guard in a std::optional member and call emplace on it. That removes their TearDown resets, and they rely on the member being destroyed with the fixture. Every other caller of the old setters across the tests has to move over, and I still need to check that nothing outside the tests uses them.

The tests should pin down that each override takes effect inside its scope. They should also show that the system value comes back afterwards, since later tests in the same binary see the real OS version and paths again. The expected strings, such as the _W8 name under 6.2 and the unsuffixed path when the modules share no beginning, stay the same.